The service emulator can refuse connections, fill its backlog or stop reading, but it cannot play the service itself going away. Tests need to check how clients behave when the service stalls as a stopped process would, when it dies outright (connections dropped with no TLS close_notify, its state lost) and when it comes back, possibly after a delay. The web side also needs to go down and come up on its own. The running program should take these faults as text commands, "freeze", "thaw", "kill", "start", "restart [MS]", "refuse-http", "allow-http", "stop-reading" and "resume-reading", each answered with "ok" or "error <reason>".

Today the loop in run() polls the wake fd, every listener that is not refusing or backlog-full, every channel connection that is not silent, and every HTTP connection. After each poll it runs the timers, flushes and reaps. Nothing lets the whole process look stopped or dead. setRefusing holds the close-and-reopen logic for a single listener inline. On an orderly close, closeHttpFd always sends SSL_shutdown, and closeConnFd sends it for Close::Fin, so no path closes a TLS link the way a crashed process's kernel would.

For freeze I add a frozen flag. When it is set, the loop polls only the wake fd, with no timer timeout, and skips runTimers, flushAll and reap. A freeze can arrive while poll is blocked, so after poll returns I run only the handler at index 0 (the wake drain) once frozen is set. That way nothing polled before the freeze gets read or accepted. The kernel still completes connects into the accept queue, which matches what a stopped process looks like. thaw clears the flag and wakes the loop.

For kill I don't close sockets directly, because the loop's poll may be holding them. I mark every channel conn with a new Close::Drop, and every HTTP conn with closeNow plus a dropped flag that keeps SSL_shutdown from being called. Listeners and their backlog fillers I close myself, using shutdown before close as setRefusing already does, because a close alone would not stop the listening while a poll holds the socket. Timers, silent fds, sessions and history are cleared, and up goes false. Then I wait on cv until conns and https are empty. If no thread is running I reap inline. kill() also clears timers when the service is already down, since the only timer left then is a pending restart revive, and a kill should override it. revive reopens every listener that is not refusing and closes the ones already opened if a later one fails. restart kills, clears timers and frozen (a frozen loop runs no timer), then schedules reviveForRestart after downFor. reviveForRestart retries every 50 ms while a port is still taken, which can happen when another run of the suite holds a fixed port for a moment.

I pull the single-listener logic out into setListenerRefusing so that setRefusing and a new setHttpRefusing share it. While the service is down it only records the wish, so that revive honours it. setHttpRefusing toggles listeners 2 and 3 together and undoes the first if the second fails to reopen. listenerCount is 4 with HTTP and 2 without. start and stop gain up = true and up = false, frozen = false. The reap trace gets a " (service down)" suffix for Drop. In the header, the trace callback's comment changes: records can now come under the lock from the caller's thread, not only from the emulator's own thread.

command() splits on whitespace. Only restart takes an argument, parsed with from_chars and limited to the range 0 to 86400000. Any other extra word, an unknown verb or an empty line returns an error.

Tests should pin down the following. A frozen emulator accepts no data, but connects still complete. After thaw, delayed replies fire. kill returns only once every connection is closed, and a TLS client sees EOF with no close_notify. Connects are refused until revive, and old client ids name no session after it. restart comes back after its delay, and a kill during the delay cancels it. A refused listener stays closed across a revive. setHttpRefusing returns false without HTTP. command answers as expected for bad delays and extra arguments.